The tuner display source and its tests are laid out by hand in ways the project's formatter would not produce. There are column-aligned one-line bodies, struct definitions squeezed onto one line, case tables wrapped by hand, and continuation lines indented unevenly. Bring this file and its sibling test files into line with the formatter's output, so later edits don't carry unrelated whitespace churn. Behaviour must not change.

The tuner display code works, but its layout disagrees with what the formatter emits. In the anonymous namespace, `trunc` has extra spaces before its body to line up with nearby one-liners. The `readingTextArea` expression is broken across three lines. The continuation of `getSmallestIntegerContainer` in the ball-rectangle helper is indented deeper than the formatter puts it. The `&&` chain in the comparison starts each line just under `return` instead of aligning past it.

Anyone who runs the formatter gets a noisy diff in these spots, so I want the file to match the formatter's output exactly. I won't add suppression comments or loosen the style config. The same applies to the test files that change alongside this one: their one-line `struct Case` definitions get expanded to one member per line, hand-wrapped case arrays get joined, and aligned trailing comments and one-line member bodies get normalised.

Every edit is whitespace or line breaks only. No token, condition, or constant changes: `glyphOverhang` stays 6.0f, the radius is still half the diameter plus one, and the equality chain compares the same fields in the same order. No new tests are needed. The existing geometry, paint and editor-shell tests should still pass unchanged, and a formatter check should now report nothing for these files.